When the QX_LOG filter doesn't parse, logging falls back to "info", but the "Logging initialised" line still reports the rejected text as the filter. It should report the filter actually in force, so anyone reading the log isn't misled about what gets through.

Today init_logging parses settings.filter. On failure it records a filter_note and reparses with the literal "info". The final QX_INFO "Logging initialised" event, though, still takes its "filter" field from settings.filter. A word like "warning" is refused, "info" governs output, and the startup line claims the filter is "warning". The note says the truth and the summary contradicts it.

I'll keep a local string of the filter in effect. It starts as settings.filter and becomes "info" in the fallback branch. The fallback parse reads that same string, so the text and the parsed filter can't drift apart, and the event moves it in at the end. I prefer this to mutating settings.filter, which filter_note still quotes for the refused text. I'll also update the header comment on init_logging. The daemon test for unknown words should expect "info" in the "Logging initialised" line, not the refused word. A filter that does parse must still be reported exactly as written.